A FILE kept somewhere others can drop a symbolic link in its place, such as a shared working directory, can currently be opened or created through that link, so a write can land in some other file. Such a FILE should be able to refuse a name that ends in a link. A refused link should answer "access denied" instead of opening or creating anything. Files that do not ask for this must keep following links as before.

Today the FileSystem interface's Open takes only a path, an access mode and a disposition, and Create takes only a path. The real implementation passes those to platform::File::Open and Create, and FaultInjectingFileSystem strikes its fault and then forwards the same arguments to m_below. Nothing on this path lets a caller say how a trailing symbolic link should be treated, so AsciiFile always follows it. The platform layer already has platform::FinalLink. I am threading it through the abstraction instead of bypassing it to call the platform directly, because tests swap in their own file system through the file system in force, and that file system has to see the choice too. In the fault injector, Open and Create take a link argument and pass it on unchanged. The base class and the header give it a default of Follow, so existing callers keep their behaviour.

RealFiles and AsciiFile need matching changes, and so do the traits and the declaration, where a finalLink field defaults to Follow. A test should run through the fault-injecting file system with a link to a regular file, a dangling link, and a link to a device. In each case both open and create must fail with access denied, the target must keep its bytes, and nothing may be made at the dangling target. An ordinary FILE must still open through a link.